In the report viewer, the navigation buttons (first, previous, next, last), the zoom combo and the print button are wired with plain Qt connections. If a handler fails, nothing catches the failure. It can escape through Qt's event loop, which risks crashing the application or leaving the viewer half-updated. Other forms are moving to a guarded way of wiring their controls. The viewer should get the same protection so a failure in one of its actions is contained.

Right now frmRViewer's constructor hooks cmdFirst, cmdPrev, cmdNext and cmdLast to showPage, cboZoom's activated signal to setZoom, and cmdPrint to printReport, all through QObject::connect. Anything thrown inside showPage, setZoom or printReport, for example a rendering or printer problem, unwinds straight into the Qt event loop. Qt does not support that. The other forms, frmWTxfr, frmWBEntry and frmBFreeTxt, are switching to ui::Connect from ui/guard.h, and the viewer should follow for consistency.

I'll include ui/guard.h and replace each connect with ui::Connect, keeping the same sender, signal, context object and lambda. The lambdas stay exactly as they are, including the m_page ± 1 and pageCount() − 1 arithmetic and the cboZoom itemData lookup, so behaviour on the success path shouldn't change. I could wrap each lambda body in try/catch by hand, but that repeats the same code six times and drifts from the other forms. I still need to confirm that ui::Connect accepts the QComboBox::activated pointer here, since frmWBEntry passes it through qOverload<int>. I also need to check that it forwards the int argument. A test should make a page or zoom handler throw and check that the viewer reports the error and stays usable, and that normal clicks still change the page, the zoom and printing as before.